Several settings, contact and signalling pages can't be opened today, because the window-class registration doesn't know them. Missing are the menu, alert, accessories, lone worker, man down, Bluetooth, FM and APRS settings pages, the DMR emergency and emergency pages, the ZDC1200 system and contact pages, and the local-contact page. Choosing any of these in the tree leaves the user with nothing to edit, even though the page classes exist. Every one should open like the pages already hooked up, each under its page number, and load its lists where the page needs them.

RegisterWindowClasses is the single place that tells the page registry which view class answers each page number. It calls RegisterPage<T>(n) for each view, sometimes with member functions that fill the page's data. Right now it covers the channel, zone, scan, roaming and DMR contact pages, information, parameter and network settings, and the personality and five-tone signalling pages. Page numbers such as 7, 8, 9, 11, 16, 17, 18, 19, 20, 37, 38, 42 and 43 have no entry. Views like CMenuView, CAprsView and CZdc1200SystemView now exist with their own form templates, but nothing links them to the registry, so their pages can't be reached.

The fix is to include each view's header and add one RegisterPage call per page, keeping the pattern already in use. I'll group the new calls beside their neighbours rather than sort them by number. Settings go after network and contacts after DMR contacts. The emergency and ZDC1200 calls go after the five-tone ones. The registry is keyed by page number, so order shouldn't matter, though I still need to check it doesn't reject duplicates.

Some headers hold more than one class. CAccessoriesView is probably in alert_view.h, and CLoneWorkerView and CManDownView in worker_safety_view.h, since I'm including no separate headers for them. I need to confirm those class names match the declarations.

The loader callbacks need care. CMenuView gets LoadPage, like the other settings pages that fill a whole form. CDMREmergencyView gets LoadChannelList because its combos list channels. CZDC1200ContactView gets LoadList. The other new pages register with no callback, which I assume means their set-up builds everything from the image. Giving a page the wrong loader, or leaving one out, would show stale or empty combos, so I'll check each view's header for the public loader it exposes. The ZDC1200 system page itself includes zdc1200_contact_view.h. That suggests the two pages are linked, probably refreshing contact lists when systems change, so registering both matters together.

For testing, I'd enumerate the registry after RegisterWindowClasses runs. Each new number, 7, 8, 9, 11, 16, 17, 18, 19, 20, 37, 38, 42 and 43, should resolve to the expected class. Numbers that were already registered, such as 1, 5 and 10, must still resolve as before. A second check should open pages 7, 18 and 38 and confirm their loaders run, with the DMR emergency channel combos filled, for example.